When a project holds a plug-in state that this build refuses, because it comes from a newer version or because it is damaged, a fresh instance alerts the user but then carries on with its own default kit. If the user saves the project before updating the plug-in, that default state replaces the project's kit and the kit is lost. The wanted outcome is that an untouched instance gives the host back exactly the bytes it was handed. Once the user changes something in the instance, the instance's own state should be saved instead.

Right now getStateInformation always calls writeProcessorState. Suppose a project's state is refused, either for a newer version word or for a corrupt body. The instance keeps whatever the default preset gave it, and the next project save writes that over the user's kit. The refusal itself is only half there. The version word is checked through isSupportedStateVersion. A state with a valid version word and a bogus block length is probably not caught before restoring starts. So I want one check that sorts a state into accepted, newer or damaged, and the processor and the render tool can both use it.

The obvious shortcut is to remember the refused bytes and always return them. That fails once the user starts editing: their work would silently disappear on save. The opposite shortcut, always saving our own state, is the bug I am fixing. So I keep the refused bytes only while the instance is still as it was made. That means no load has begun since, and the model still writes the same bytes it wrote once the default preset was in. That second check covers a parameter moved by the host as well as an edit in the window. The constructor has to note what the instance made, including the case where the default preset is missing or fails to load.

For the host test I start from a state that is not the default: I set the Level parameter to 0.3 and take the bare state. I derive two refused variants from it. The first has its first byte, the version word, set to 2. For the second I read the first block's length at offset 4, step 8 past it to the mixer block's length word, and overwrite that word with 0x40000000. For each variant I load it into a fresh instance in the current format and read the state back. It must equal the input byte for byte, size included.

After that I move Level to 0.7 and read the state again. It must no longer equal the refused bytes. The getBareState and loadBareState helpers probably need to be shared from a common header, since the render tests use the same round trip.